A request's address comes from the leading number of the address box, so "1x" goes to address 1, and text that is no number at all is not rejected. Such a text should be reported as a type mismatch, and a number above 255 as an overflow, and nothing should be sent to the instrument.

Today exchangeOnce builds the frame with addressByte(main_.Combo1->currentText()). Going by the task, addressByte takes whatever number the text begins with, so a slip in the address box sends a request to some unit nobody meant. I want the whole text read as one number. I add a small requestAddress helper that calls platform::clng, which should raise error 13 for a text that is not a number. The helper then raises 6 when the value is below 0 or above 255, and otherwise returns the quint8. I leave addressByte alone, because other callers may rely on how it reads text. Those callers still need a look.

The error is raised before tx_buf is set and before busy_ is set, so no half-started exchange remains. I still need to confirm that the callers turn the raised error into a message and leave the port closed. The tests should use "abc", "1x", an empty box and "256", and cover both a rounds start and the factory record button. Each should show exactly one "Type mismatch" or "Overflow" message, zero requests and a closed port. Nothing should be written on row 12, curRow should stay 12, and the chooser should keep "1".